Edits that go onto the undo stack, such as aligning shapes, do not mark the report as changed. The caption shows no asterisk, and closing the window does not ask to save. Undoing and redoing such an edit has the same gap. Every recorded edit, and its undo and redo, should leave the report dirty so that the user's work is not lost silently.

Today, Push in the journal code clears the redo stack and pushes the entry onto the undo stack. It never touches the report's dirty flag. So the flag depends on whether each individual edit path remembers to set it, and arranging commands such as "haleft" probably do not. The fix with the fewest gaps is to call report.setIsDirty(true) inside Push, the single point every recorded edit passes through, rather than adding the call to each command. I still need to check that Undo and Redo mark the report dirty too. They may not go through Push, and if they don't they need the same call.

For tests, I'll reuse the newEditClearsRedo_data edit kinds. For each one I set up two selected rects and clear the flag. Then I check that the edit leaves one undo entry and a dirty report. I clear the flag again and check the same after Undo (one redo entry) and after Redo. A designer-level test should also confirm the caption asterisk and the save prompt on close.